On DVD-R and sequential DVD-RW, an empty or incremental RZone currently reports fixed packets (FP = 1, packet size 16) whenever the host sent FP = 1 in the write page. Burning programs treat that as a restricted-overwrite track and refuse to append to it. An incremental RZone should report variable packets, so hosts can append to it like on a real drive.

In ReadTrackInformation, the invisible RZone on DVD-minus sequential media takes its shape from the write page. It is packet only when writeType is 0 and the disc is not daoOnly. It is fixed-packet when it is packet and wp.fixedPacket is set, and then packetSize is wp.packetSize. Hosts send FP = 1 with size 16 for DVD-R incremental, so the blank RZone comes back as fixed packets. CommitWrite in the disc code copies the same flags onto the recorded track, so the FP = 1 report would survive recording. Real drives accept FP = 1 and ignore it.

I will always report fixedPacket false and packetSize 0 for the invisible RZone. packet becomes writeType != 2 && !daoOnly, so anything other than disc at once reads as incremental. CommitWrite needs the same treatment. Tests should pin the blank RZone at 0x60, the reserved, partially written one at 0xA0, the completed one at 0x20 with the next invisible one at 0x60, and the existing write-page test changing from 0x70 to 0x60.